A layout file with a band taller than the page, or a label font of thousands of points, is accepted as if it were a real design. Such files are damaged, so they should be treated like the other broken files and fall back to the built-in layout instead of printing nonsense.

Today the template reader refuses a font only when its size is zero or below, and the page only when its width or height is zero or below. It never compares a band's height with the page. A detail band 400 high, or a label at size 5000, therefore loads. I am tightening the template validation with upper and lower font limits, a paper-size ceiling, margin checks and a band-versus-printable-height check. Each refusal gets a reason, and those reasons are pinned in the template's own tests.

This test file covers something different: what happens when the layout file on disk is refused. The damagedLayoutFileFallsBackToTheBuiltIn data table already has rows for truncated JSON, an unknown version and non-JSON bytes. I add two rows. One is a detail band 400 high, which is probably taller than the default page. The other is a label at font size 5000. Both must end up on the built-in layout, just like the existing rows.